Bring to Front and Send to Back in the drawing editor are two near-identical copies of the same reordering logic, differing only in where the selection ends up. This is a refactor: behaviour must stay exactly the same, with one copy of the logic so the two commands cannot drift apart when either is fixed.

Right now bringToFront and sendToBack each take orderedItems and selectedItems and return early if nothing is selected. Otherwise they call remember, strip every selected item out of the order, renumber, and signal changed. The only difference is the final list: order + selected for front, selected + order for back. Both keep the selected items in the order selectedItems returns them. I am folding this into one private helper, moveSelectionToEnd(bool front), that picks the concatenation from the flag. The header needs the new declaration next to renumber.

A bool parameter is slightly opaque at the call site. But there are only two callers, both one-liners whose names say what they do, so an enum feels heavier than it's worth. Edge cases stay as they are. An empty selection still returns before remember, so no undo step is recorded. A selection that is already at the front or back is still renumbered. Tests should cover both commands with several selected items that are not next to each other. They should check the unselected items keep their relative order, that the selected ones keep theirs, and that an empty selection changes nothing.